A collider's collision events should always go to its earliest-added listener that is still listening for that kind of event. That must hold even when other listeners stop or are removed and the stored listener entries get rearranged. Today nothing checks this. When listeners stop on an unrelated collider, the freed places can be refilled with a later listener's entries ahead of the earlier one's, and that later listener could start hearing events it should not. Delivery must stay stable under churn, and only pass to the next listener once the first one stops.

The event code is moving toward listener lists that are indexed and that can remove entries for one tag only, probably the collider, instead of every entry of an owner. Removal takes the first equal record and keeps the rest in order. The list model's firstTagged says which entry an event goes to: the live entry of the tag with the smallest id, that is, the first one added. That is not necessarily the first one in storage. Removing X's entries for z opens places that B's entries for c can take, ahead of A's. If delivery picked whichever entry of the tag it met first in storage, B would start hearing c's events after X stops, even though X has nothing to do with c.

The list tests check this at the data-structure level. I also want an end-to-end check in the collision tests through the public listen and stop calls. I add a Tell function to the Lua listener that records the instance's name and the event type, so one line shows who heard what. In the test, X listens to z, which sits far away and never touches anything. A, then B, listen to enter, persist and exit on c, which overlaps d. The first step must give A's enter. After X stops all three kinds, A must still get persist. Moving d away must give A's exit.

Last, A stops only its enter listener. It keeps persist and exit, though the test does not check that stopping one kind leaves the others alone. After that, c's next enter must reach B. All three kinds are covered, so the rule holds per event kind and not just for enter. The benchmark's third listened mode, one script hearing every collider, probably exercises the same removal path for cost.